Several source files each carry their own tiny private helpers that only forward to something that already exists. In the self-play learning and tourney code, a local `Number` helper just turns an integer into a `clsString`. In the parser function files, a local `Text` helper just reads a call argument as text. These copies add clutter and can drift apart. I want them gone, with each call site using the existing conversion directly or one shared way to get an argument's text. Console output, report and log lines, and soul-file text must stay exactly as they are now.

In this file, `Number(int64_t value)` is a one-line wrapper that returns `clsString(value)`. Every printed or logged number goes through it: the pairing header in `PlayPairings`, the generation block and ranking rows in `ReportGeneration`, the id prefix in `SoulFileText`, the book-line count in `LearnBySelfPlay`, the totals in `ScoreRandomSouls`, and the generation and player lines in `clsTourney::Learn`. The wrapper adds nothing beyond a name. Other files have the same pattern with `Text(call, i)`, which each defines in its own anonymous namespace, and those are moving to a `Text(int)` member on `clsCall`. So the obvious step here is to drop `Number` and call `clsString(...)` at each site.

I could move `Number` into a shared header, as is happening with `Text`. That isn't worth it. `Text` saves real typing over `call.Arg(i).ToString()` and belongs with `clsCall`. `Number` saves nothing over the constructor, which the code already uses everywhere to begin concatenation chains. A shared helper would only give readers a second name for the same conversion.

The one real risk is that `Number` forced every argument to `int64_t`. Calling `clsString(x)` directly picks whichever constructor overload fits the argument's own type. For the `int` values (`x + 1`, `y + 1`, `g`, `rank + 1`, `k`, `learnList.count`) and the `int32_t` id, I need to check that an integral overload exists and isn't ambiguous with something like a `char` constructor. For `size_t v` in `Learn` I keep the `static_cast<int64_t>`, because an unsigned type could be ambiguous or could pick an unexpected overload. The ones I have to check most carefully are `GetScore()` and `total` on the soul vectors. If either is a floating type, `Number` used to truncate it to an integer, and the direct constructor might format decimals instead. In `ReportGeneration` that would also be changed by `ReplaceAll(".", ",")`. I'll confirm their declared types and the overload set of `clsString` before trusting that the text is unchanged. If a value turns out not to be integral, I'll keep an explicit cast at that site rather than change the output.

Beyond this file, each parser function file loses its local `Text` definition and calls `call.Text(i)`. The new member on `clsCall` returns `Arg(i).ToString()`, so behavior there is identical. Any other file that still defines its own `Text(clsCall&, int)` probably needs the same cleanup, and leaving one behind wouldn't break the build because it sits in an anonymous namespace. I'll search for remaining definitions of `Number` and `Text` so the cleanup is complete, not partial.

Nothing functional should change. The loops, scoring, sorting in `Learn`, `MoveToward`, and breeding all stay as they are. Only how an integer reaches a string changes.

For tests, the thing to pin down is exact text. `SoulFileText(5, "a\tb")` should still produce "5=a\tb", and a negative or large id should format the same way. A pairing line with negative scores and a generation report row should match what `Number` produced, including the tab layout and the comma replacement. For the parser functions, a couple of calls such as FSELECT with a trailing key and FTOKENL/FTOKENR should return the same results, which shows the member `Text` reads arguments the same way the local helpers did.